When someone passes a JSON-stat cube (values arranged by dimension, as statistics offices publish them) in place of a data package descriptor, the reader reports only generic unknown-key complaints. That gives no hint of the real mistake. It should say plainly what the file is and how to turn it into usable input.

ReadPackage today sends any parsed JSON object on to d.CheckKeys with its list of allowed package keys. A JSON-stat document carries "dimension" together with "value" or "class", and those keys fall outside that list. So the user gets complaints about unexpected keys and never learns that they handed over the wrong kind of file. I want to detect the shape early, before CheckKeys. The signal is no "resources" key, plus "dimension", plus either "value" or "class". I then issue one d.Error that names the format and says to save the values as a CSV table, one row per value and one column per dimension, and point at that. I call d.Flush right after, the same as the check just above does, so the targeted message comes out on its own before any noise from the key check. I require the absence of "resources" so that a genuine package that happens to carry odd keys still goes through the normal checks.

The sibling change in the JSON builder handles a similar case, JSON Lines input, at parse time. Both follow the pattern of recognising common data formats that get mistaken for descriptors. Tests should confirm three things. A JSON-stat cube with "value" gets this message. The "class"-only variant gets it too. An object with "resources" and a stray "dimension" does not.